A test tool can put small enemy kinds into play outside a stage's own program, but nothing in the frame loop ever runs them. They never move, fire, explode or draw. They should run every frame alongside the stage's enemies, so tools and benchmarks see real behaviour.

In RunStep, the FrameStep::Enemies case only calls RunEnemies(s.enemies), so only the kinds listed in the stage program get updated and drawn. Kinds registered through the visitor mechanism in enemies/visitors.h (AddVisitor, with RunVisitors to run them) are tracked but never run during a real frame. The new benchmark drives RunVisitors directly, but the game loop itself still skips them. I'll make the Enemies step call RunVisitors right after RunEnemies. That way visitors draw and update in the same slot of the frame order as ordinary enemies, before the capsule step. Putting them after the stage's own enemies keeps the stage's existing ordering unchanged.

The alternative would be to splice visitors into s.enemies. That would mean changing a stage program that is probably meant to stay as authored, and it would tie test-only kinds to stage data.

A kind that is both in the stage and added as a visitor might run twice per frame. I should check whether AddVisitor guards against that. A test should confirm that with no visitors the Enemies step behaves exactly as before. It should also check that a visitor kind added via AddVisitor moves and draws during a normal frame.